Building images or updating a device reads ParGen.xml twice: once for the compile and once for the identity warnings. If the file changes in between, the user can be warned about one version and get another compiled. The identity check should use the same read as the build. The check command's payload check should load only what it uses.

Today Build_Images and Identity_Accepted start from Par_Gen_Defaults and call Load_Par_Gen_File on state.ParGen_File, even though the caller already holds Configuration_Documents with par_gen loaded. So the file is read and parsed twice, and nothing ties the two reads together. Run_Check's payload check calls Load_Configuration_Documents, which loads every document, although Check_Config_LoraWAN probably needs only the general parameters and the LoRaWAN access rules. I'll build that set by hand with Load_Configuration_Document for just those two paths.

To get values from the document already loaded, I'll add Par_Gen_Values_Of beside the image document helpers. It returns nothing when Document_Root fails, which keeps the rule that an unusable ParGen.xml is left to the compiler to report. It returns the defaults when there is no root, meaning the file is missing, and otherwise applies the root through a new Apply_Par_Gen_Root. That function wraps the same Apply_Document that Load_Par_Gen_File uses, so the values still need to match the old path. Identity_Accepted gains a par_gen parameter, and Update_Device passes documents.par_gen. Tests should cover three cases: a missing file warns on the defaults, a malformed file gives no identity warning but a build failure, and a valid file gives the same warnings as before.